The index box list can only be driven with the mouse, through clicks on rows and the scroll arrows. Keyboard users need Up and Down to move the selection one entry at a time. The selection should stop at either end, play the select sound when it moves, and stay scrolled into view.

Right now the list box offers Click, SelectRow and ScrollArrows, and all of them work from pointer coordinates. The screens are getting keyboard focus: map rows and skill buttons become focus stops, and the chess player gets square clicks. The list needs an entry point that moves by a signed count of entries and doesn't go through a fake click at a computed row position. A fake click would tie key handling to row geometry and would never scroll the list.

I start from the current selection's index, or from 0 when nothing is selected or the selected item isn't found. I clamp the target to the range 0 to the last entry. I play the select sound only if the selected item actually changes, so pressing past an end stays silent. An empty list does nothing. For scrolling, the top row moves up to the target when the target is above it, and moves so the target sits on the last visible row when it is below. VisibleRows is treated as at least 1. Tests should pin down the clamping at both ends, the sound playing only on a real move, and the first visible entry after stepping past the bottom of the window.